When a host program sets a global C++ locale that uses a decimal comma and groups thousands, the text form (ToString) and the JSON export of a quadratic binary polynomial, along with the compact form's text, must still come out exactly as they do under the "C" locale. Labels such as 56789 must not become "56.789", and 1.5 must not become "1,5". Otherwise files and logs stop being portable.

The outputs of ToString and ExportJson are probably built with standard streams. Any stream that is not explicitly imbued takes on whatever std::locale::global holds when it is constructed, so a host's numpunct facet would change the decimal point and add separators inside variable labels and coefficients. The outputs in question are the header line with var_frequency, terms like "x_1234", the constant 1000, and the JSON coefficients and "polynomials" arrays. The fix belongs in the formatting code, which should imbue the classic locale or avoid locale-aware formatting. I still need to check every place that writes numbers, including the compact form's ToString.

The test needs values that each facet setting would visibly change. I pick 1.5 for the decimal point, and 1000, 1234 and 56789 for grouping with the "\3" pattern and '.' as separator. I then compare against exact literal strings, so any leak shows up. A fixture installs the comma locale in SetUp and restores the previous one in TearDown, so other tests are not affected even if an assertion fails. In this file I write the expected text literally, because the format is known here. For the compact form I compare the output under the odd locale with the output produced under the default one, after checking that the label "x_56789" appears at all.